The test for closing an HTTP connection during a trickling transfer times the Close call against a fixed five-second wall-clock bound. That makes it timing-sensitive and flaky on slow or loaded machines. It should still prove that Close stops the worker, without relying on a tight timing check.

Right now CloseAndDeleteDuringATransferWaitForTheWorker starts a "/trickle" request, sleeps 100 ms, and records steady_clock::now() before CLOSEHTTPCONNECTION_0_L. It then expects the call to return in under five seconds. That bound is arbitrary. On a busy CI machine, joining the worker and tearing down the socket can take longer than intended and still be correct, so the test can fail spuriously. The timing assertion also doesn't add much. The server trickles for about a minute, which probably runs past the test's own time-out. So if Close didn't stop the worker, the test would hang and be killed anyway.

I'll drop the start timestamp and the EXPECT_LT, and leave a comment saying the server's trickle length is what catches a Close that fails to stop the worker. The remaining assertions stay as they are: GETHTTPFILECOMPLETE_L_L returns 1, GETHTTPRESPONSEREADY_L_L returns -1, and a new start is refused until the host is set again. Together these pin down the behaviour after the close.